Today the final pass always copies the host's output buffer back into its working array, even when that array already holds those exact pixels. It also does not notice when no pipeline wrote the output. The final pass should reuse the pass result it already has. A frame in which every pipeline was skipped should fail loudly instead of handing back whatever the host buffer happened to contain.

In runEffectExecutions, a pipeline's passes run, and on the last execution the result goes to the host's output buffer. Nothing records that this happened. As a result, applyFinalPass, when it borrows the pool manager's working set, always treats array A as the output and copies the host buffer back in. For an even pass count, though, the last pass's array is probably B. To handle that, I need to know whether output was actually written this frame. I set a flag on RenderFrame at the two write points. In the per-kernel path, that is after a pass that goes toHost succeeds. In the kernel-passes path, it is after the last execution succeeds.

I use a simple frame flag instead of inferring the write from execution counts, because pipelines can be skipped. Other code has to change too. applyFinalPass picks A or B from the flag and getTotalPasses parity. The scratch struct tells applyFinalProcessing to skip the copy-in. setupAndProcess throws when the flag stays false after the pipelines run, unless the audio visualizer bypass skipped them. Tests should cover odd and even pass counts, and the case where every pipeline is skipped.